The game menu's 予想 (prediction) button does nothing today. No prediction window can be opened for any game, and there is no prediction history form. Users should be able to open the prediction window from the menu, placed beside it like the other tool windows, and to reach the prediction history as well.

The window registry builds one form per game and role from kRoleWindows. Right now that covers only Menu, HistoryList and TicketCheck. The game menu wires tool button 2 (当番号) to the history list, but button 1 (予想) has no handler. The menu is getting a Command2_Click that looks up m_game.prediction_form, places it with tool_place under shell::Role::Prediction, and fills its controls. So the runtime has to be able to create that form for each game. I'm adding a Prediction row built with make_game_window<prediction::PredictionWindow>, which keeps it in the same per-game scheme as the other roles instead of needing special wiring.

The prediction history is different. There is one form, named prediction::kHistoryForm, and it is not tied to a game. So I register it once with register_form and pass it only the state. Command2_Click closes "Form26" except for LOTO7; I should check that this is the same history form. Tests should confirm that each game's prediction form and the history form can be created and shown, and that pressing 予想 a second time closes the window.